On the generated web page, the links in the Finals section get their text from the run-loading code's final titles. That title depends on the category name and track. The link text should instead match the finals item label that the race tree uses elsewhere, so the same final reads the same everywhere.

Right now appendFinals builds a throwaway LoadedRun for each final and calls setFinalTitles with the entry name for the category, m.track and final.finalIndex. It then uses titles.runKindTitle as the link text, converted from cp1252 to UTF-8. That pulls in run_loading.h only to compute a label. It also ties the page wording to whatever the run-title code puts into runKindTitle, which probably includes category and track details that are not wanted in a short link. The race tree already has finalItemText taking a final index. Using it gives the same label the tree shows and drops the fake LoadedRun.

I will swap the include for race_tree.h. I'll still need a look at whether anything else in this file relied on run_loading.h. finalItemText probably returns cp1252, so I keep the cp1252ToUtf8 conversion. The ClosureReport link after the loop stays as it is. A test should check that each final's link text equals finalItemText for its index, and that the href is unchanged.